The front page of the highscore list is built from the top entries alone, so it cannot tell whether a second page exists and cannot offer a link to it. The service also exposes nothing about how the commit writer is doing. Operators want the first page to link onward when there are more entries. They also want metrics for queue depth and for each committed batch: how many entries were in it, how many were stored, and how long the commit took.

Today Writer::refresh reads store_.top(pageLength) and listSnapshot renders highscorePage over exactly those entries. The cached page therefore has no way to know whether an entry ranked beyond pageLength exists. Counting the whole list on every refresh would cost a full pass on stores without an index. Instead I ask for pageLength + 1 entries. listSnapshot notes whether it got more than pageLength, trims back to pageLength, and renders with pages set to 0, meaning unknown, and a "more" flag. The edge cases are an empty list, exactly pageLength entries (no next page), and pageLength + 1 entries (next page offered, extra row not shown). A test should pin those three, and should check that top never holds more than pageLength. The header comment on listSnapshot has to say that the last of the entries it receives only signals a next page.

For metrics, the writer thread already notes in callSince_ when each store call begins. I add an optional CommitReport callback taking the batch size, the count of Stored outcomes, and the elapsed seconds of store_.store. It is called only after a successful commit; failures keep going through report_. I default the callback to empty so that existing constructions still compile. queueDepth takes the mutex and returns queue_.size(). A test should check the report values for a mixed batch, and should check that no report fires when store throws.